Staging a release fetches many small blobs one after another on each worker's kept connection. Every blob costs a full round trip before its first byte arrives, so a release made of many small files stages far slower than its size suggests. A worker already knows which blob it will fetch next. The next request should be able to go out while the current body is still being read, so its answer is already on the way. Staged results must stay exactly the same. The staging tests should prove that a worker fetches the blob it announced next.

Today a streamed fetch takes a URL, a limit, a sink, an error string and a progress callback. The HTTP layer sends one request, reads one answer and keeps the connection for the next call. Reading a sized body takes every unread byte it has. A chunked body marks the connection reusable only when nothing is left over. So the code assumes nothing follows an answer, and a pipelined reply would be swallowed into the body or would stop the connection being reused. I'm giving the stream fetch signature a trailing "then" URL. The HTTP getter sends that request at once on the same connection, but only when it is for the same origin. It records the request sent ahead in the per-thread connection cache. Body reading stops at the known length so the next answer stays in the buffer. Every StreamFetchFn has to change with it: stream_over ignores the argument, and test wrappers such as the dropping fetcher pass it through.

I'm choosing a one-ahead hint over a batch or queue API. It fits the existing per-thread single connection, and the HTTP layer can recover cleanly. If the connection dies or the answer says close, the request sent ahead is asked again on a fresh connection. If the caller asks for some other URL next, the stale answer is dropped along with the connection. The HTTP tests pin those cases down.

For this staging test I have to check the contract the HTTP layer relies on. Whenever a worker names a blob, its very next call on that thread fetches exactly that URL. I record (url, then) per thread id under a mutex. I assert that every non-empty "then" is followed by a call for it, and that at least one was named. Four large files would give too few fetches per worker to mean much, so I switch to forty files of 30000 bytes. With 1000-byte pieces that still gives well over 100 pieces, and the empty file stays in.